Functions compiled from a switch statement (fteqcc's SWITCH with its CASE/CASERANGE table) do not come back out as a switch. The case table's rows look like ordinary conditional branches, so they get folded into && and || conditions or into nested tests. The bodies, which sit before the table and are reached by jumps back into them, either break the structuring or come out unreadable. The output should be a proper switch statement: case labels (including ranges and several labels sharing one body), a default when there is one, fallthrough between bodies, and break. The rebuilt source should read like what was written.

Today nothing in the structurer treats a SWITCH block specially. emit_region walks blocks by their shape, either a branch or a single successor. merge_conditions looks for a branch whose successor only tests another condition and shares a target with it, and joins the two with && or ||. A case table is exactly a run of such blocks: each CASE row branches to a body when the test holds and to the next row otherwise. So the rows are probably being merged into one big condition, and the bodies are reached only through backward jumps from the table. The result is a failed structuring or a mess of ifs.

The first fix is to keep the table rows intact. I'll add a small predicate, is_case_row, that asks graph.switch_of whether a block's last instruction belongs to a switch. merge_conditions then skips both the outer branch and the middle block when either is a case row. Once merged, the rows can no longer be read back as individual tests, so they have to be excluded before merging rather than handled afterwards.

Next, emit_region handles a block whose BlockCode carries a switch_value by calling a new emit_switch, then continues at the block it returns, going through leave_for like the other exits. The layout I rely on is this. The SWITCH block's next is the table. I follow each row's when_false while the block is still a case row, and I collect (condition, when_true) pairs. The row that ends the walk is either a lone GOTO with no statements, jumping to the default body or past the table, or it is already the code after the table. For the lone GOTO, the switch ends at the block after that GOTO, and its target is the fallback. When fallback equals after, there is no default. If any row is not a plain branch without statements, if there are no cases, or if the end row lies before the table, I set failed. Guessing at a different shape here would produce wrong code.

I don't rely on table order for the bodies. I sort the body starts by their position, which matches the source order, and drop duplicates. That lets several labels share one body. In that case each label becomes its own kCase node, and only the last one holds the statements. Every start must lie after the SWITCH block and before the table, or the shape is something else and I fail. Each body is emitted up to the next start, which gives fallthrough for free. The last body is emitted up to the table, since it always jumps past it. Inside, the LoopContext's break target becomes after, so a GOTO past the table reads as break. continue keeps the enclosing loop's target, which is right: continue inside a switch refers to the loop.

The printer, in another file, needs the new kSwitch and kCase node kinds. It reads a case's test as "value == label", or as a range built from an AND of two comparisons, and prints the range with "..". So I pass the row's condition expression through unchanged as the label reference, and use -1 for default.

Tests should cover these cases: a switch with a default and breaks; one without a default, where the table just runs on; several labels on one body; a CASERANGE; fallthrough from one body into the next; a switch inside a loop using both break and continue; and code after the switch continuing normally. They should also check that ordinary && and || merging still happens next to a switch, and that a malformed table makes structuring fail rather than emit something wrong.